The flasher's uploader tests each carry their own copies of shared test scaffolding. They build adapter frames locally, they capture stdout through gtest's internal CaptureStdout/GetCapturedStdout calls, and they compare the full progress bar output against strings assembled by hand. Other test suites, such as the drive register tests, already need the same frame building, CRC and stdout capture helpers, and the copies are starting to drift apart. Each piece should exist once and be shared by all suites. The upload tests should check the same things as before. Moving the shared helpers should not weaken any test.

Right now this uploader test file defines its own `generic` helper. It builds a frame from the byte 4, the payload length, an adapter time-out byte, and the CAN id 12 as two little-endian bytes, then appends the payload. Drive id 12 is hard-coded into it. The fixture header defines `Bytes`, a bit-by-bit `referenceCrc`, `progressLine` and `allProgressLines`. Stdout is captured through `testing::internal::CaptureStdout` and `GetCapturedStdout`. Those are gtest internals, and the calls have to be paired by hand. The drive-side tests already use their own capture type and `Bytes` alias under a different namespace. So the same ideas now exist twice with different names.

My plan is to pull frame construction, the reference CRC, stdout capture and progress checking into shared headers under `zelvik_test`. The frame helper takes the CAN id as an explicit argument. In this file that means `genericFrame(driveId, …, 97)` and similar calls, so the frames follow `driveId` and are no longer tied to a literal 12. `writeFrame` stays local because only the uploader needs it. It passes 12 explicitly, matching the old encoding. The fixture pulls in `Bytes`, `genericFrame` and `referenceCrc` with using-declarations, so the test bodies barely change.

For capture I prefer a scoped object, `StdoutCapture`, with a `take()` call. The capture then sits in a named local in each block, and a test never has to remember a matching internal call. Where the old code threw away output, for example while constructing the adapter quietly, I still call `take()` so the output is consumed at the same point as before. In `FailingStepsEndTheUploadWithTheirMessage` I use two separate captures, one for start-up and one for the upload, to keep the two phases apart. In the throwing case, `perform(nobody, false)` throws `const char*` inside `EXPECT_THROW`. The capture object must still let me read "[SKELDA] Entering bootloader mode...\n" afterwards. I also need to check that its destructor restores stdout even if `take()` is never reached.

I considered moving `progressLine` and `allProgressLines` into a shared header unchanged. Instead I want one predicate, `hasProgress(output, header, done, pages, tail)`. Every caller builds the same thing: a header, progress lines 1 through `done` out of `pages`, then an optional tail. The failure case and one end-to-end test each rebuilt that loop themselves. Folding it into one function removes those loops. The check should stay exact. The final line gets its "\r\n" only when `done == pages`, and a partial run followed by a "\n[SKELDA] Sending Page … failed!" tail must still match byte for byte. I am dropping the spot check on `progressLine(1, 37)`. Whatever replaces it inside the shared progress header should still fix the format, which is the three-column percent, the 60-wide bar and the trailing "Downloading... ".

Other files change along with this one. The fixture drops its local definitions and uses the shared capture inside `connect` and `perform`. The end-to-end and image tests include the progress header and switch to `hasProgress`. The register tests move to `zelvik_test` names and take the twelve read frames from spelled-out byte tables. Every place that used the old helpers needs a look so that nothing still refers to them.

Coverage itself should not move. Frame vectors, page counts, drive-frame counts and output expectations stay the same, except that progress output is now checked through `hasProgress`. The new helpers need a few checks of their own. `genericFrame` for id 12 should give the same bytes `generic` produced. `referenceCrc` should behave exactly as it did. `hasProgress` should reject output with a missing or extra progress line and should accept a correct one.